Saving the IDX list should respect what the file allows and keep the file as it was. Today a user cannot save a writable IDX file whose folder they may not write. A read-only IDX file in a writable folder gets replaced anyway. A replaced file can lose its extended attributes. A full disk gives the same vague "check permissions" message as every other failure; it should say the disk is full. On reading, files with old Mac line ends (CR alone) lose every record after the first. One stray non-UTF-8 byte in a description garbles the valid characters around it.

Today `replace_file` makes its own temporary file with `g_mkstemp_full` next to the target. It tries to `fchmod` it to the old mode, writes it with `write_all`, runs `fsync` and `close`, and renames it over the target. That design causes several of the complaints. It needs write access to the folder, so a file the user may write but that sits in a locked folder cannot be saved. It never checks whether the file itself is writable, because the rename replaces a read-only file without asking. It carries over only the mode, not the owner, group or extended attributes. And it reports every failure as one `bool`, so the caller cannot tell a full disk from a permission problem.

Rather than bolt each of these onto the hand-made rename, I want to hand the job to `g_file_replace`. GIO already decides between writing a temporary copy and rewriting the file in place when the folder is closed. It refuses a file the user may not write, and it keeps owner, group and mode. Its errors come as `GError` codes, so `G_IO_ERROR_NO_SPACE` can be told apart and returned as a separate result. `idx_write_file` and `replace_file` will return a three-way result (written, disk full, failed) instead of `bool`. `idx_save_file` then picks the status message: " Could not save the list of index records: the disk is full" for a full disk, and the old permissions message for anything else. The header comment of `idx_save_file` should list all three messages.

GIO leaves gaps, and I have to fill them. When it writes a new copy, extended attributes are not carried over, and the copy may inherit a default ACL from the folder. So when the stream's descriptor is a different inode from the target, I make the copy's xattr set match the old file exactly. I remove names the old file lacks and set every name it has. `listxattr` failing with ENOTSUP means a file system without xattrs, so I treat that as an empty list, not an error. GIO also seems to sync only a file that already existed, so I `fsync` the descriptor myself before reporting success. On any failure before the close I cancel a `GCancellable` passed to the stream, so the close discards the copy instead of renaming it over the file. A file that did not exist before was written directly, so on failure I unlink what was written. Symbolic links still go through `resolved_target`, because given the link GIO would rewrite the target in place, and I want the link kept and its target replaced as a whole.

On the reading side, `idx_parse_text` ends a line only at LF and cuts the content at the first CR. A file with CR-only line ends therefore reads as one line, and only its first record survives. I want CR, LF and CR LF all to end a line, continuing just past the content end and skipping any run of line-end bytes, so empty lines disappear too.

For descriptions, the code today checks the whole text with `g_utf8_validate` and, if that fails, converts all of it as Windows-1252. Valid multi-byte characters next to a single bad byte then come out as mojibake. Instead I walk the text: valid UTF-8 runs are copied as they are, and each byte that breaks a run is mapped through the cp1252 table on its own.

Tests need to pin down several things. A writable file in a locked folder saves for an unprivileged user, while a read-only file in a writable folder is left untouched. A full device shows the disk-full message and keeps the previous file. Extended attributes survive a save, and inherited ones do not appear. CR-only files yield every record. A description mixing UTF-8 with a stray high byte keeps its valid characters. The existing grammar cases that pin "a CR alone ends nothing" now contradict the new rule and have to go or be rewritten.